If KR_SETTINGS_FILE is set but empty, the companion takes that as the path to the settings file. Saving then writes a stray ".txt.tmp" into whatever folder it was started from, and the save fails. An empty variable is easy to get from a shell or a launcher, and it should act as if the variable were not set. In that case the settings path should come from XDG_CONFIG_HOME or HOME as usual, and saving should put settings.txt into the normal config folder. Nothing should be left in the working directory.

Right now settings_path() returns whatever KR_SETTINGS_FILE holds, even an empty string. The existing test locks this in: with the variable set to "" it expects fs::path(""). An empty path is not a usable location. When Settings::save builds its temporary file next to the target, an empty stem probably becomes a relative ".txt.tmp" in the current directory, and the later step that moves it into place fails. So the cause is in how the path is resolved, not in the saving code. An empty override should be ignored, and resolution should fall through to the XDG_CONFIG_HOME / HOME logic.

There is another option the current behaviour hints at: treat an empty value as "no settings file", giving std::nullopt, the same way an empty HOME yields nullopt. I am not taking it. Someone who exports an empty variable did not mean "don't persist anything", and the fallback folders are perfectly good. "Empty counts as unset" is also the rule the code already follows for HOME, so applying it to KR_SETTINGS_FILE makes the variables consistent. I would rather not touch save() to guard against empty paths. Once the resolver never hands it one, a second check there would only hide future mistakes.

The old test walks one ScopedEnv through a series of mutations, so each expectation depends on what earlier steps left behind. I am turning it into a table. Each row gives KR_SETTINGS_FILE, XDG_CONFIG_HOME and HOME, any of which can be unset, along with the expected path. Each row gets its own ScopedEnv, so every case starts clean and restores the environment afterwards. On failure the message prints all three inputs, with "(unset)" where absent, so a broken row can be identified.

The rows cover these behaviours. A non-empty override wins over everything. An empty override with only HOME set gives HOME/.config/Korvala Companion/settings.txt. An empty override with an absolute XDG_CONFIG_HOME gives /cfg/Korvala Companion/settings.txt. An empty override with nothing else set gives nullopt. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An absolute XDG_CONFIG_HOME works even when HOME is unset. An empty or missing HOME with no XDG gives nullopt. I need to check that the resolver really does use an absolute XDG value without HOME. The old sequence never tested that, so I should not assume it.

The tail of the test loads settings with no usable location and checks the log line mentioning "(HOME/APPDATA absent) path=None". Before, it relied on the state the sequence ended in. With per-row scopes it needs its own ScopedEnv that explicitly unsets KR_SETTINGS_FILE, XDG_CONFIG_HOME and HOME, so the rest of that test still runs against the same conditions.

Finally, I want a test that reproduces the reported symptom end to end rather than only the path function. In a TempDir I create a "work" folder and make it the current directory. I set KR_SETTINGS_FILE to "" and XDG_CONFIG_HOME to a cfg folder inside the temp dir, then load, set marker_shortcut to F9, and save. I restore the working directory before any ASSERT, so a failure cannot leave the process sitting in a deleted folder. The test asserts three things: the save succeeded, showing its error otherwise; cfg/Korvala Companion/settings.txt holds exactly the header line and "marker_shortcut=F9"; and the work folder is still empty, which is the direct check that no stray temporary file appears there.